The likelihood-ratio chart always draws its critical line at the default level, even when the threshold intervals in the texts use another level. That level can be set in the Statistics window or on the command line. The chart's line should sit at the same level as the intervals the run reports, so the chart and the texts agree.

Right now `chartInputFromRun` fills `thresholdLr` by calling `thresholdConfidence` with `kDefaultThresholdLevel` whenever the profile has curves. The header comment on `thresholdLr` even says "at the default level". A user who picks a different interval level therefore sees texts at that level and a chart whose critical value still marks the default. I will give `chartInputFromRun` one more parameter, the level in percent. It defaults to `kDefaultThresholdLevel`, so existing callers keep their behaviour. I prefer this to putting the level into `RunSettings`, because it is a reporting choice and not part of the model run.

The callers also have to change. `ChartJob` gets a `thresholdLevel` field, and that needs the `inference/threshold_interval.h` include. `writeRunCharts` fills it from `request.thresholdLevel`, and `writeCharts` passes it on. The dialog keeps its own `thresholdLevel_` from the Statistics window, and its chart call probably needs a look so it passes that value too. When the profile is empty, nothing is computed at any level. A test should build charts at a non-default level, for example 90, and check that the critical value in `thresholdLr` equals what `thresholdConfidence` gives at 90. It should also check that leaving the parameter out still gives the default.